The goods services report "you may not do this" outcomes by returning an optional refusal value. Every caller has to check that value and show it itself, and a forgotten check means the refusal is silently lost. At the same time, dialogs guard each message with a null test on the context's tell callback. Refusals should reach the user as reliably as other failures do, and message calls should not be surrounded by defensive boilerplate.

Right now askExternalGoodsLine builds an ExternalGoodsService and calls refusal(), which returns an optional GoodsRefusal. When the shop's externalgoodsflag is not 1, the function shows the headline and detail and returns nullopt. LotGoodsService's setTicked, removeGoods and createGoods use the same shape, each with its own if-refusal-then-tell branch. Every call to context_.tell is also prefixed with "if (context_.tell)". The result is two different channels for "didn't save": exceptions for faults, return values for policy refusals.

I want one channel. ExternalGoodsService will get requireAllowed(), which throws a Refusal carrying the same headline and detail strings. GoodsRefusal goes away entirely. In askExternalGoodsLine the call sits inside the existing try, so the refusal should reach the same failure handler as database errors, and the user still sees the message. I still need to check that the describe-current-failure path renders a Refusal's headline and detail as written. The lot dialog needs the same treatment. In its background job I catch Refusal explicitly, because it should appear as a plain message and not as a failed entry. Refusal exposes its text through headline() and detail() accessors.

I'm dropping the null checks on tell, and on ask in removeCurrent, because the callers I know of always set these callbacks. I should confirm that every place that builds a FormContext sets both, and tests that construct bare contexts may need stubs. The tests should pin down that a refused external-goods request still shows "对不起,不允许添加外部货品" with its detail, returns nullopt, and never opens the dialog.